Property-list files that are valid XML but not laid out the way our writer lays them out get misread. The root `<dict>` only counts when it is alone on its line. Elements that share a line, keys or values split across lines, CDATA and UTF-16 files come back wrong or empty, and deeply nested dictionaries are emptied. The loader also cannot tell us when a file was cut short or held something it could not place, so a later save can silently drop data.

Files should be read as the XML they are, in any layout, UTF-8 (with or without a BOM) or UTF-16 with a BOM, at any nesting depth. Every entry before any damage should be kept, the caller should learn whether the whole file was understood, and the header lines should still be preserved.

The present reader walks the file one line at a time. In ReadTags it finds a '<' and then the next '>' on the same line. A tag that runs past the end of its line is passed over. A node's closing tag ends the node only when it is the last thing on its line. A value that runs over several lines is stitched together through State and ContinueValue. A key is read up to "</key>" on its line, or else to the line's end, and the following lines of that key are not joined to it. Nesting deeper than kMaxDepth (512) is skipped by SkipNode and leaves empty nodes. The plist loader, for its part, finds the root by collecting lines until one equals "<dict>" exactly. So a compact file or a UTF-16 file never gets its entries read. Nothing records that text was dropped.

I could keep patching the line scanner, but the gaps are structural. Comments, CDATA, attributes containing '>', and tags split over lines all need a real tokenizer, and the scanner would keep guessing. I'll parse the whole buffer with pugixml instead and build the tree from its nodes. I'll use parse_cdata and parse_eol, and parse_ws_pcdata_single so that "<string> </string>" keeps its space. I'll use parse_embed_pcdata to cut node count. I'll turn escape decoding off, because data must drop the blanks around each line before its references are decoded, and only our own Decode can keep that order. The builder walks with an explicit stack of frames, so depth no longer costs native stack and the 512 limit goes away.

The new ReadDocument entry point handles encoding first. It strips a UTF-8 BOM. It converts UTF-16 after its BOM, turning a lone surrogate into U+FFFD and dropping an odd last byte. It then rejects "bplist" and also returns nothing unless the root, bare or inside `<plist>`, is a dict. The headers become everything from the first '<' up to the root dict's name, split on LF, CR LF or CR as the line reader would. When the text came from UTF-16, the XML declaration's encoding is rewritten to UTF-8, because that is what gets written. A bare root dict gets a `<plist version="1.0">` line so the closing lines match. The headers end in a plain "<dict>", so the root's attributes are not kept.

Several cases clear the new complete flag: a parse error, a second root, non-blank text between entries or inside a container, a key inside an array, or markup inside a value. A repeated key for a dict or array now also removes the earlier children of that name through RemoveChildrenNamed. The old code only removed values, so two children could share a key. Booleans written as `<boolean>` collapse to "true" or "false", as before. Text passes through Clean, with a fast path for plain ASCII without entities.

Other code has to follow. plistDict::Load still takes a stream, so it reads the remaining lines and hands them to ReadNodeContent, which wraps them in an opening tag of the node's kind. The plist loader probably moves to reading raw bytes and acting on the outcome. AppendUtf8 becomes shared from the escaping code.

Tests should cover several points. A compact single-line file should read fully. A root without `<plist>` should gain that line. A UTF-16 LE or BE file should read, with its declaration rewritten. Nesting well past 512 levels should be kept. Multi-line data with entities and blanks around each line should decode correctly. A repeated dict key should leave a single child in the first key's place. A truncated file should keep its early entries and report itself incomplete. Binary and non-dict roots should report not a plist.